Printed parameter sheets can run past the printer's printable area. Wide parts and long pages get cut off at the right or bottom edge, so values are lost on paper. The sheets should always land inside the printable area, even if that means a smaller font, but not one too small to read.

The key sheet printout has a similar problem. Its picture is taken from the main window with a fixed strip cut off the top, which is fragile. It should show only the Key Assignment page itself.

Today PrintSheets selects the sheet font (SheetFontTenths gives 80 or 90 tenths) and computes a SheetGeometry once from the text metrics. It then calls PrintPage. Nothing checks where the drawing ends, so a sheet wider or taller than HORZRES/VERTRES is clipped by the printer. The cause is simply a fixed font size against variable content.

I want a whole-sheet fit as a backstop, on top of the per-part narrowing and CFittedFont in the shared sheet-drawing header. The plan is to run the sheet as a trial between dc.BeginMeasure and dc.EndMeasure, which prints nothing. I compare the drawn rectangle with the device size and, on overrun, shrink the font in proportion, by at least one tenth of a point each step. The floor is 4 points: below it I stop and print at the last size rather than loop forever or produce unreadable text. Because the font changes between trials, the geometry has to be recomputed inside the print callback, and any StartPage the sheet needs has to happen there too. That is why SheetGeometry and SheetGeometryOf move into the sheet-drawing header, where CFittedFont also takes them. If the trial throws, the measurement must still be ended before the exception is passed on, so PrintSheets' existing cleanup keeps working.

For the key sheet, CaptureForegroundWindow currently takes the top-level window's frame geometry, drops kCaptureTopCrop (80) pixels and clamps to the screen. That breaks whenever the caption, menu or tab-row height differs. Instead, showKeyPage should hand back the page's own window and the capture should grab that window directly. The crop constant and the QScreen/QGuiApplication includes then go. The PrintCapturedBitmap comment should state the real scale: the bitmap printer's fixed 1/100 inch per pixel.

The zone sheet's registration is leaving RegisterZoneOverviewPage along with its helper declarations. Where sheet 1 now gets registered probably needs a look so it is not lost. Tests should pin down several cases: the font is unchanged when the sheet fits; it shrinks until the measured extent fits both dimensions; it stops at 40 tenths; a throwing trial ends the measurement and rethrows; and the capture returns the page window's picture uncropped.